When the program ends and the recording cannot be saved, the message always says "The last %1 samples of the recording are not in the file". With one unsaved sample this reads "The last 1 samples", in the message box and on standard error alike. The single-sample case should get its own properly worded sentence that translators can render correctly. Other counts should read as they do today.

SaveBeforeExit builds both of its failure texts through a small lambda. It fills %1 with recorder_.unsavedCount() and %2 with the system's error, using one arg call after the other. The comment says a path holding "%2" stays as it is. The retry-or-quit dialog uses kExitSaveFailedText and the stderr path uses kExitSaveFailedLine. Neither has a singular form, so a count of one produces ungrammatical text. Translations can't fix that either, because the count is baked into a plural sentence.

I want a separate singular string for each use, with the message as its only placeholder: "The last sample… : %1" and "the last sample… : %1". The lambda takes both formats and picks the one-sample sentence when unsavedCount() is exactly 1. In that case it fills only the error. Zero or larger counts keep the plural wording. I read the count once inside the lambda. I'm adding the new constants beside the existing ones, and the header comment needs to explain the placeholder shift. A test should show that one unsaved sample yields the singular sentence with the error in place, and that two yield the numbered plural one, on both the dialog path and the stderr path.